Several fuzz targets still use libFuzzer's FuzzedDataProvider instead of the project's own fuzz input class. Because of this, their corpora cannot be replayed as ordinary tests the way nr_arrays already is. They should all use the project's input type. The comparison target also needs a draw in the range 0..1, which that type does not offer yet.

The project's Input class has ConsumeFloatingPointInRange for doubles. It builds a unit value by dividing a uint32 by 4294967295.0, which covers 0..1 inclusive, and then scales it into lo..hi. It has no standalone 0..1 draw. The comparison fuzzer, once it moves off FuzzedDataProvider, calls ConsumeProbability<double>() to get an offset, so Input needs that method. I am pulling the unit computation out into ConsumeProbability. I am moving the double-only static_assert with it and having ConsumeFloatingPointInRange call it. That way both draws read the same four bytes and give the same values as before. Existing corpora for targets that already use ConsumeFloatingPointInRange should keep decoding the same way.

Along with this, the paths, comparison and vectorize targets switch their include and every FuzzedDataProvider type they name to vellum::fuzz::Input. The corpus replay test then declares the renamed entry points and adds a test for each target. Each replay test should find a non-empty corpus, since replay already expects more than zero inputs.